A DELAY in a running program cannot be interrupted by a stop signal such as Ctrl+C. The thread just sleeps for the full time, and the signal is handled only once the pause is over. Long delays therefore make the program feel hung. A watched stop signal should end the pause at once, so the loop handles it before any further line runs.

Today the platform Sleep blocks the thread for the whole duration. WatchStopSignals routes each signal through g_signalPipe, and the message loop reads it from there, but nobody looks at the pipe while the thread sleeps. I'm adding SleepUnlessStopSignal. It polls the read end of the pipe until a deadline and returns true as soon as the pipe is readable. It deliberately leaves the byte unread so the loop still sees and dispatches the signal. I use a deadline with Clock and recompute the remaining time after EINTR instead of restarting the full wait. The timeout is clamped to 1 << 30 milliseconds. If no pipe exists, or poll fails with an error other than EINTR, it falls back to a plain Sleep and returns false.

Beyond this file, apploop::Sleep now returns bool, and the backend without a loop always returns false. RunnerHooks gains an optional SleepUnlessStopped, which the runner presumably checks during a DELAY. A test should show that a signal raised during a long delay ends it early and is handled exactly once, and that an uninterrupted delay still lasts its full time.